Typed array constants such as `const Primes: array[1..5] of Integer = (2, 3, 5, 7, 11);` are rejected today with "Typed array and record constants are not supported". Ordinary Pascal programs use them for lookup tables, including multi-dimensional ones, so this gap stops real code from compiling. Array constants should work at both global and routine level, and their contents should not be assignable. A wrong element count or a non-constant element should give a clear error. Separately, oversized global data, enumerations and record types should be rejected with a diagnostic instead of being accepted.

Right now `declConst` rejects an array or record type up front when the value node is a `SetCons`. Everything else goes through `expr`, `coerce` and `constValue` and ends up as a `SK::Const` symbol that holds a `ConstValue`. A `ConstValue` has fields for scalars, strings and sets, but nothing for an aggregate. So an array constant cannot be stored as a folded value the way the checker handles constants today.

I will model a typed array constant as a variable with `readOnly` set. It gets the same storage a `declVar` symbol would get. At global level that means an aligned slot in `globalsSize`, plus a `globalManaged` entry if the element type is managed. Inside a routine it is pushed onto the owner's `locals`. The elements are filled by synthesized assignment statements appended to the owning routine's `inits`. For globals the owner is the script routine at `mainIndex_`. This reuses the existing index, store and coercion paths, so the code generator needs no new aggregate-constant form. The other option was to add array storage to `ConstValue` and emit data directly. That would touch constant folding, the code generator and every consumer of `ConstValue`, so it is a much wider change.

The parenthesized list probably arrives as a `SetCons` with `flag` set, which is how it differs from a set constructor. I will branch on that flag. If there is no type, or the type is not an array, I report "Array type required for this constant". Record constants stay unsupported, but they now get this clearer message. The fill walks the list recursively. At each level the kid count must equal the array type's `count()`, or I report both numbers. Each index is a constant built from `lo + i` with the array's index type, so enumeration- and subrange-indexed arrays get correctly typed indices. If the element type is itself an array, the walk descends into the nested list, and a non-list there fails with "'(' expected". Leaf elements must be constant expressions after coercion to the base type.

The synthesized assignments have to pass through `stmt` so they get checked and typed. The symbol is read-only, so I clear `readOnly` around each `stmt` call and set it again afterwards. I also swap `scope_` and `routine_` to the declaring scope and the target routine for the duration, then restore them. The symbol must be added to the scope before the fill runs, so the synthesized `Name` nodes resolve to it. After the declaration, user assignments to the constant should still be rejected, because `readOnly` is set. For a local constant the order matters. The `inits` of that routine must run before its body each time it is entered, and I need to check that the code generator really emits `inits` at routine entry for nested routines as well as for the main routine.

While I am in this file I want to add some size guards, because large declarations currently go unchecked. `declVar` will report "Too many global variables" if the aligned global offset plus the new size would pass 2^30. An enumeration with more than 65536 values gets "Too many enumeration values". A record is rejected as "Record type too large" if any field is larger than half of 2^30, or if the laid-out record is larger than 2^30. Both checks are worth having, because the per-field check runs before layout arithmetic could overflow. The rest of the file only gets formatting cleanup: one statement per line in switches and wrapped long conditions. The external-declaration check also gets explicit parentheses around the `&&`.

Tests should cover these cases:
- A one-dimensional global array constant read back element by element.
- A two-dimensional constant.
- An enumeration-indexed constant.
- A constant local to a procedure that is called twice.
- An array of strings, to exercise managed globals.
- Errors for a wrong element count, a non-constant element, a record-typed list, assignment to the constant, and each new size limit.